A single remote address can fill every pending-connection slot on the listening port. It can do this with silent sockets or with handshakes it never finishes, and then other hosts cannot get in. One address should only be able to hold a fair share of the waiting connections. When the cap is reached, the greediest address should lose its stalled handshakes first. Local test networks that run everything on loopback must keep working.

Today acceptPending counts everything through pendingConnections. At the cap it calls dropSilentConnections, which only frees sockets that have sent nothing for a while. A peer that sends its first bytes and then stalls the handshake is no longer silent, so that sweep never reclaims it. One address can therefore keep the cap full indefinitely. I'll add pendingFrom(ip), which counts sockets still being classified from that address plus incoming peers whose connection is not yet established. Each newly accepted socket is checked against pendingPerAddress and aborted if its address is already at that limit. Loopback is exempt unless limitLoopbackAddresses is set, via limitsAddress.

The drop logic goes into makeRoom. It runs the silent sweep first, and if we are still at the cap it calls dropOldestHandshake. That closes the oldest stalled handshake from the address with the most of them. A handshake only counts as stalled after kSilentUnderPressureMs since it was last heard from, so a fast honest handshake is never dropped. I choose per-address eviction over plain oldest-first because oldest-first would still let one flooding address push everyone else out. Both acceptPending and resumeAccepting should call makeRoom. Tests should pin down three things: a fifth pending socket from one non-loopback address is refused, loopback is not limited by default, and at the cap the victim comes from the address holding the most handshakes.